When a stored transfer password cannot be opened with the current key file (the key is missing, replaced, or the value was sealed elsewhere), a run still goes ahead and tries that transfer with an empty password. It logs in without one and fails in a confusing way, or worse. Such a transfer should not be attempted at all. It should end as a failed item whose error says the stored password cannot be opened with the key file, naming that file's path. If the right key is put back, the next run should open the password again without restarting the program.

Today `build_work_items` turns each enabled `domain::Transfer` into a `transfer::WorkItem` by expanding source and dest and copying `t.password` straight across. `job_run_main` then passes every item through `run_guarded` and the runner. The config reader now keeps an unopenable value as `stored_password` and marks it `password_sealed`, leaving `password` empty. So unless something checks at run time, the empty string reaches the transfer and a login without a password is tried. The job needs to know the difference between "no password" and "a password we cannot read".

I want to do the check in `build_work_items`, where each item is already being prepared. For a sealed transfer I call `config::open_password(t.stored_password)` once more. If it opens now, because the key came back since the configuration was read, the opened text replaces `item.password` and the transfer runs normally. If it still fails, I record a refusal message built from `config::secret_key_path()`. I don't want to drop the item, because the run should still report it as a failed transfer. I also don't want the transfer layer's `WorkItem` to learn about sealing. So I wrap it in a `PreparedItem` that pairs the work item with a `refusal` string, where an empty string means "run it".

`job_run_main` then takes `std::vector<PreparedItem>`. For an item with a refusal it skips the runner entirely and builds a `transfer::TransferOutcome` carrying the refusal text and marked not successful. The `Item` message keeps the same source, dest and mode, and the 30 ms pause follows it as for every other item. `FinishedOnExit` still sends `Finished` and calls `wake`. Transfers that were never sealed keep a refusal that is always empty and behave exactly as before, and disabled transfers are still skipped. The header declarations and comments change to match. Whoever builds the item vector and starts the run thread probably just forwards the result, but each caller and any test that builds `WorkItem` vectors by hand still needs a look.

Tests should pin down several things. A sealed transfer with no usable key yields a refusal containing the key path and leaves the password empty. After the key is restored, the same transfer opens and has no refusal. A plain password passes through unchanged. In `job_run_main`, a fake runner must not be called for a refused item, while the `Item` message arrives with a failed outcome carrying that text. The other items in the same run must still go through the runner in order.